Pointing the zip writer at an archive that already exists always fails today. The run stops with "Cannot update the existing archive …: updating is not supported; the archive is left unchanged". Users want to add files to an existing archive or refresh files in it. Entries that are not listed should be kept as they are, and a listed file should replace the entry it matches. The archive comment should carry over. A failed or interrupted run must never leave the user with a damaged or half-written archive in place of the good one.

Right now RunBuild expands the file list and then checks whether ZipName() exists. If it does, the run throws the "updating is not supported" exception. Otherwise it refuses a path that exists but is not a directory, allocates the deflate buffers and opens the output directly on ZipName(). The run also stashes sortedView_ and the sort mode so FinishFailedRun can restore them. An update has to read the old central directory while the run is going, so a stashed view would be stale. I'll drop the view and rebuild it from whatever is held at the end, which means FinishSuccessfulRun and FinishFailedRun no longer need arguments. I'm also moving the expansion into its own ExpandFiles, so that step 3 and step 5 can share one try block.

I won't rewrite the archive in place. The output goes to a temporary file, created in TempPath when that names a folder and otherwise in the platform temp folder, with a "KPZ" prefix. ReplaceArchive puts it over the old archive only once it is complete, and a failure just removes the temp file. The new end record starts as a copy of the old one, comment included, with its entry counts set to zero. MergeExistingEntries then walks the old entries. MatchesEntry decides whether a listed file is the stored name of CurrentHeader. If it is, ZipListedFile packs the new data. If not, CopyExistingEntry copies the old entry's bytes across. RecordEntry now takes whether the entry counts toward the result and which source file it came from, rather than a file index, because copied entries have no list index.

Tests should cover several things. Unchanged entries must stay byte-identical. A replaced file should show up with its new bytes. The comment has to survive. 7z, bsdtar and Python zipfile must all accept the result. No KPZ files should be left in the temp folder after either success or failure. The old "left unchanged" test goes away.